The load/unload debug-line tests for the VELASYS and VELANOTIFY libraries each repeat the same block of code. It re-runs the test binary with VELA_DEBUG pointing at a temp file, then reads the captured text back. This duplication should go, so each test states only what it checks and any fix to how the child runs is made once.

Right now each LibraryEntry.LoadAndUnloadLinesOnlyInDebugBuilds test does the same work. It makes a TerminalTempDir and takes the host path for "debug.txt". It finds its own executable through /proc/self/exe and builds a shell command that sets VELA_DEBUG to that file. The command runs the binary with --gtest_filter=LibraryEntry.NoOp, sends output to /dev/null, and asserts std::system returns 0. The test then reads the file back as binary. The two tests differ only in the library name they search for, so the plumbing belongs in one shared helper that takes the filter name and returns the captured text.

I'll move it into a ChildDebugOutput helper that takes the test name and returns the text, and have both files include it instead of TerminalTempDir.h. The helper must keep the nonzero-exit check. Because that becomes a failure inside a helper, the caller may go on and search empty text, which is worth checking. The headers <fstream>, <filesystem> and <cstdlib> may now be unused in these files. Other similar tests probably need a look as well. The find checks under _DEBUG stay as they are.